When a session signs or sends an EVM transaction, nothing checks that the chain id written inside the transaction matches the chain the user named. A typed transaction built for one network can be signed "for" another chain and then broadcast, and the signature only counts on the network its own chain id names. The user ends up signing for, or sending to, a network they did not choose. Session-level signing and sending should refuse such a transaction with a clear input error that gives both the transaction's chain id and the chosen chain's name and CAIP-2 id.

Today `Session::sign_transaction_bytes` goes straight to `vek_signer::signer_for_chain(chain.chain_type)` and signs whatever bytes it gets. `Session::send_bytes` goes straight to taking the key under the lock. The `vek_core::Chain` passed in decides which signer runs and where the result is sent, but nothing compares it with the chain id the transaction itself carries. An EIP-2718 type 1 or type 2 transaction names its chain in its first RLP field. If that number differs from the chain the caller picked, the result is signed for the wrong network and is probably useless or misleading to the user. I want one check that both paths run before they touch the signer or the key.

I don't want to reuse the signer's full RLP decoding here. I only need the first field, and the header comment already says the signer reports malformed bytes itself. So a small reader is enough. It needs a type byte of 0x01 or 0x02, then a list header of at least 0xc0. If the header is above 0xf7 it skips the long-list length bytes. Then it reads one integer item: a single byte below 0x80 is its own value, a short string up to 0xb7 is read with its length, and anything else is not an integer. When the reader gets anything unexpected it returns nothing and the check passes, so the signer still produces its usual error and I don't replace it with a vaguer one. Legacy transactions don't start with 0x01 or 0x02, so they also pass unchecked. Non-EVM chains return early.

To compare, I take the text after the first ':' in the CAIP-2 `chain.chain_id`, for example "eip155:1" gives "1". I strip leading zero bytes from the RLP integer. If the value fits in 8 bytes I render it as decimal with a uint64 loop. For anything longer I fall back to "0x" plus `vek_signer::hex_encode`, which never equals a decimal reference and so gets refused with a readable id. An empty chain id, encoded as 0x80, comes out as an empty vector and renders as "0". The long-list branch trusts the length-of-length byte, so I check bounds with `at >= tx.size()` and `at + 1 + len > tx.size()` before indexing. If a chain id somehow has no ':', `find` returns npos and npos+1 wraps to 0, so the whole string is compared. That only matters for misconfigured chain data.

The error is `VekLibError::invalid_input` with the text "the transaction's chain id {got} is not that of '{name}' ({caip})". Callers then see InvalidInput, which matches how they already treat bad hex or an unknown chain.

The session header comment needs updating to add the chain-id case to the InvalidInput errors, to say send() runs the same check, and to note that ops.h sign_transaction does not check this. I'm leaving the ops-level path alone for now. Whether it should check too still needs a look. I need `<optional>` and `<vector>` included, and I have to confirm `std::find_if` is reachable from the existing includes.

Tests should cover these cases: a type-2 transaction with chain id 1 signed for a chain whose id is "eip155:1" succeeds; the same bytes against a different EVM chain fail with the exact message, for both sign and send; a chain id below 0x80 encoded as a single byte is matched correctly; a multi-byte chain id is matched correctly; a legacy or malformed transaction still reaches the signer's own error; and a non-EVM chain is unaffected.